When the map view has no size yet, for example before it has ever been laid out, the picture it renders for export or printing comes out with a degenerate scale and shows nothing useful. In that case the picture should show the whole map fitted to the image area.

Today `Picture` copies `FViewport` and rescales `dMetresPerPixel` by the larger of the ratios between the on-screen viewport size and the picture area. The denominators are guarded with `std::max(1, …)`, but the numerators are not. If `FViewport.size` is zero, both ratios are zero, so `dMetresPerPixel` becomes zero. An empty viewport probably occurs when the view has a map but has not been sized yet. With the reading path now dropping the old map and re-setting the view before a new edition loads, this state may be reached more often.

Inventing a fallback scale makes no sense here. When `FViewport.size.isEmpty()`, I build the viewport with `TMapViewport::Fit` over `FMap->Bounds()`, using the area's size and a rect at the origin. A non-empty viewport keeps the current rescaling. This assumes `FMap` is non-null whenever `Picture` runs, which still needs a look. A test should check that an unsized view gives a picture covering the map bounds with a positive scale, and that a sized view gives the same scale as before.